The test file and other sources wrap lines by hand in ways the project's automatic formatter would not. If-else chains sit on one line, stream chains break in arbitrary places, and calls are split when they would fit. Running the formatter on any file produces unrelated churn in diffs. The sources should match the formatter's output so that future changes show only real edits. No behaviour should change.

The dialogs test builds its data rows as long chains of QTest::newRow(...) << value << value, wrapped by hand. The final QCOMPARE on the Yes/No/Cancel message box splits its dialogs.Message arguments across several lines. The formatter lays these out differently. It breaks a newRow chain after the leading arguments and puts each following string literal on its own continuation line. It puts the whole Message call on a single line inside a broken-open QCOMPARE. The other files have the same drift: single-line if/else bodies, hand-split lambdas, and Ask calls. So I'll apply the formatter's output across them rather than patch each case by hand, and I won't hand-tune a layout the tool would just undo.

This is layout only, so I need to check that no token changes. The row names, the expected codes "ERR 900" and "ERR  7" with its doubled space, and the tab-bearing descriptions all have to stay byte-identical. The expected kCancel answer stays as it is too. No new test is needed. The existing data-driven tests should still pass unchanged, and rerunning the formatter afterwards should report no further edits.